In the business-record list, every column except the hidden record number opens at a fixed 1500 twips. Dates with their times get cut off, and short fields waste space. Columns the user has never sized should fit their caption and content. Columns the user has sized should keep the width they were given.

Today restoreColumnWidths reads k1…k11. Column 0 keeps its stored width, which may be 0, so it stays hidden. Any other column whose stored value is below 1 falls back to kDefaultWidthTwips. Nothing ever fits content, so a date-and-time value is cut wherever 1500 twips is too narrow. I'll track, per column, whether the user sized it. A stored width counts as the user's choice only if it is at least 1 and not exactly 1500. Exactly 1500 is almost certainly the old default that saveColumnWidths wrote back, not a deliberate choice. Columns the user has not sized are fitted after restoring, and fitted again whenever showRecords loads new records.

To tell the user's drags from the program's resizes, I'll hook QHeaderView::sectionResized and ignore it while a guard flag is set. The flag is set during the restore and the fit. When fitting, the width must cover at least a full date-and-time string. Long text is capped at a character limit, since the boxes below show the whole value. Column 0 stays hidden until the user widens it. For testing, check that a stored 1500 gets refitted, that a manual drag survives new records, and that a hidden column 0 is never auto-fitted.